The export and search commands each carry their own copy of the terminal progress line, which rewrites one line on stderr in place, throttles updates to ten a second, and clears the line at the end. The copies have already drifted in how they decide when to skip an update. I want one shared implementation so both commands behave the same and future fixes land once.

Today the export command defines ExportProgressLine in an anonymous namespace. It does nothing unless stderr is a terminal. It skips an update that comes within 100 ms of the last one, unless framesWritten equals framesTotal. It prints "\r<status>  (n of m)\033[K" and sets a dirty flag so Finish can clear the line. The search command has a near-identical ProgressLine. The only differences are how it formats the text (status truncated to 40 characters, padded, then the hit count) and its throttle condition, which lets an update through whenever the status text changes. Everything else is duplicated: the terminal check, the timing, the escape sequences and the dirty handling.

I'll factor out one line object whose Show takes already-formatted text and a flag meaning "show this even if it's too soon". Each command keeps its own formatting and its own reason to force an update. Export builds its string with std::to_string and forces when framesWritten equals framesTotal, so the final count always appears. Search formats with snprintf into a small buffer and forces when the status differs from the previous one, so it now has to keep the last status itself in a local string. Passing a plain bool is simpler than a callback or template over progress types. I still need to check where the shared object is declared and that both commands include it. A test should pin down four things: nothing is written when the output isn't a terminal, updates inside the throttle window are dropped unless forced, a forced final update is printed, and Finish clears the line only after something has been shown.